In declare_port, the PortDecl is built with designated initialisers. If someone later adds a member to PortDecl and forgets this spot, the new member silently gets its default value. The build should fail instead, so every member is always set from the arguments.

Right now declare_port builds PortDecl with four designated initialisers: port, kind, manifold and default_value. A designated initialiser lets you leave out trailing members, and C++ value-initialises them without complaint, so a fifth member added to PortDecl would quietly pick up its default here. That would likely carry wrong port metadata into the IR with no diagnostic. A code comment or reviewer discipline won't hold up over time. I want a compile-time check tied to this exact construction site, so I'm adding a static_assert on WholeInitialiser<PortDecl, 4>::checked, pulled in from codec/whole_initialiser.hpp, next to the initialiser. The comment beside it says every member is set from the arguments.

This relies on that trait failing whenever PortDecl's member count differs from four. I'd expect it to work by probing aggregate arity, but I still need to check that it reports an error rather than just returning false. It also needs to behave with the std::optional and moved members. A good test is to add a dummy member to PortDecl and confirm the build breaks. SignalRecord doesn't get this guard here. Whether it needs one is a separate question.